Printing a long text file must stay within the memory of a few pages whether the printer accepts PDF files directly or only draws on a canvas. Today only the PDF-file path is checked for bounded memory and correct output. The canvas path also needs to be shown to produce every page, with the opening text and a non-empty last page, without growing memory.

The test PrintsLinesOfAnyLengthInTheMemoryOfAFewPages runs each case through Renderer(c.Text) with the default setup. It measures peak growth with test::PeakGrowthMiB and expects less than 64 MiB. It then opens out.pdf and checks that the page count matches GetPageCount, that page 0 contains the case's start text, and that the last page has ink. That covers only a printer that takes PDF files. A printer that only offers a canvas goes down a different route, probably one that draws each page itself with pango measurers. Layout now runs on helper threads that each make their own measurer, because pango objects belong to the font map of the thread that made them. So the canvas route needs the same guarantees, both on memory and on what is printed.

I am not writing a second test. I loop each case over two setups. The second is test::LetterAt(300, 300) with TakesPdfFiles set to false, built once outside the loop. The SCOPED_TRACE names both the case and the route, so a failure says which one broke. info.range is cleared on every pass, because printing sets it to the pages it printed. The same assertions apply on both routes, probably because the test printer captures canvas output into the same out.pdf. That still needs a look. The 64 MiB bound stays the same for both routes.